The failure sweeps in this test file all depend on the simulated host's failure gate. That gate can fail the Nth gated call, fail every call of one named operation, and log each gated call. None of this is checked directly today. If the gate miscounts calls, fails the wrong one, or logs inaccurately, every sweep built on it could pass while exercising nothing. I want a direct test of the gate's basic promises at the top of the file, so a broken gate shows up as its own failure instead of quietly weakening the sweeps.

Today the file opens with the sweep scenarios. Each one drives the plug-in through start-up, panel commands, adjust tools, the settings dialog and so on, while the simulated host injects failures through its gate. The sweeps assume the gate behaves correctly, and nothing checks that on its own. A gate that fails the wrong call, fails nothing at all, or leaves a failed call's side effect in place would make the sweeps look green without ever covering a failure path. So I want one small test of the gate before the scenarios, and a matching sentence in the file's header comment saying the gate comes first.

The test acquires the user suite with logging enabled, then resets the call count so that the acquisition itself is not counted. With the second call set to fail, three alerts should return no error, the ordinary failure, and no error. The failed call must have no effect, so only two alerts are recorded and the second is "three". The log has four entries, because the acquisition still appears even after the count reset. The third entry should name "AI User Suite" and "MessageAlert" and record the injected status. The fourth entry records no injection, which shows the failure fires once and does not stick. For the per-operation mode I fail AllocateBlock on the basic suite with the out-of-memory status. I start the block pointer at a non-null value so I can check that a failed allocation nulls it. I call it twice to show that every call fails, not just the first. After clearing failures, one allocation must succeed and be freed, so the test leaves no leak.

I keep this inside the existing file rather than a separate one, because the gate exists for these sweeps. The test reuses the sweep's ordinary-failure constant, so the gate is checked against the same statuses the sweeps inject.